When a script asks for a substitution variable on the input line, the status bar still reads "実行中" or "ﾚﾃﾞｨ". Nothing tells the user that the console is waiting for an answer, or that Enter confirms and Esc cancels. The status pane should say so while a question is pending. Once the question is answered, the pane should go back to its normal text.

Right now the main frame only updates pane 1 from RunStarted and RunFinished, through ShowRunning. The view puts a question on the input line in StartQuestion and takes it down in FinishQuestion. The frame hears about neither, so the pane keeps whatever the run left there. I'll have the view emit a signal, AskingChanged(bool), at the end of StartQuestion. FinishQuestion emits it too, after the editor and caret are restored and before wait->Give hands the console back. In the frame, a lambda sets pane 1 to a new kAsking text when asking is true. Otherwise it restores kRunning or kReady, depending on m_view->IsRunning(). I check IsRunning rather than assuming "running" because a question could be answered after the run has already ended.

The existing question test should capture pane 1 while the question is open and expect the asking text. After the statement finishes, it should expect "ﾚﾃﾞｨ", so the test pins down both directions.